The GIF decoder's size bounds (maximum screen pixels and maximum total composed bytes) are fixed constants. Reaching them takes huge test files, so the limit paths go untested. Tests need to run decoding with smaller bounds, while normal callers keep the current defaults.

Today DecodeGif takes only the byte span and checks against kMaxScreenPixels (16 M pixels) and kMaxComposedBytes (512 MiB of composed frames). To reach the composed-bytes limit, a test has to feed a GIF whose frames add up to hundreds of megabytes. That is slow, so the path that stops decoding, keeps the frames decoded so far and reports an error probably goes unexercised. I'll add a small limits struct whose fields default to the existing constants, plus a DecodeGif overload that takes it. The one-argument form stays, presumably forwarding the defaults, so current callers don't change. I prefer this to a global setting or a test-only hook because each decode carries its own bounds and nothing leaks between tests.

In the implementation, every use of the two constants has to read from the passed limits. Tests should pin down three things. A screen just over a small maxScreenPixels is rejected. Composed bytes crossing maxComposedBytes stop decoding with an error but leave the earlier frames, and usable() stays true. The default overload behaves exactly as before.